Fixed labels across the window, like the inspector's "Nenhuma música aberta" placeholder, let Qt guess whether their text is rich text. Text that happens to look like markup could render wrongly. All these static labels should always display their text literally, as plain text.

Right now the inspector panel builds its empty-state label as a bare QLabel from uiText("Nenhuma música aberta"). QLabel's default text format is Qt::AutoText, so a heuristic decides whether the string is HTML. That is harmless for this exact Portuguese string. But the same pattern is used for headers, hints, captions, and labels that later receive song or scene names, and any of those could contain "<" and be misread. Calling setTextFormat(Qt::PlainText) at every site would be easy to forget. So I am adding one small label type in a shared plain_text header, intended to be a QLabel that fixes the format to plain text. I am using it here and at the similar sites in the empty state, sidebar, export sheet, mixer and tracks tab.

Because it should remain a QLabel, the existing m_noSong member and calls such as setForegroundRole should keep working unchanged. Pixmap-only labels built with just a parent also need to keep showing their icons. A test should construct the placeholder and check that its textFormat is Qt::PlainText. It should also check that a string with markup-like characters is displayed literally.